The fast k-medoids search is checked against a literal reference on random point clouds, but the clouds are only spread out or on a small integer grid. If the search starts using rounded copies of distances to skip candidates, nothing confirms that the result still matches when candidates' costs differ by less than float precision, or when distances become subnormal as floats. The single large trial, at 3000 points, also needs to stay beyond the size at which pairwise distances are kept, and that size is about to grow. The test should cover all these cases.

Today random_points takes a bool, on_grid, and fills coordinates either uniformly in (-10, 10) or with integers from -2 to 2. Even trials use the grid. Trial 400 uses n = 3000 with count 3 and a random iteration limit, so that it runs past the matrix limit of 2896 points. The search is moving to a float matrix for bounds, capped at 4096 points, with swap decisions still summed from exact double distances. At 3000 points the large trial would fall inside the matrix and stop testing the path that has no matrix. So I am raising it to 4200. I am also cutting it to count 2 and 3 iterations, probably to keep the literal reference's run time reasonable at that size.

The main risk of the new design is a float bound that wrongly rules out a candidate. I need clouds where that would change the answer. I am replacing the bool with an int kind, taken from trial % 4, so each kind gets about a hundred small trials. Kind 0 is the spread-out cloud and kind 1 is the plain grid. Kind 2 moves each grid coordinate by up to 1e-9. That gives distances of a few units whose costs differ far below a float's last place but are still visible in doubles. Kind 3 scales the same nudged grid by 1e-40, so the distances are subnormal as floats and the nudges vanish in them entirely, while doubles still handle these values in normal range. Adding an int parameter keeps one loop over every kind, and a separate test per kind would add nothing.

The test must pin down that sample_centroid_kmedoids returns exactly the literal list for every kind. That includes the near-tie and subnormal clouds, where a bound that is too tight would pick a different medoid. It must also pin down that the large trial really exceeds the new limit. The failure message still reports trial, n, d and count, which is enough to rebuild a failing cloud from the fixed seed.